Uuid::random() gives a forked child process the same sequence of ids that its parent will produce next, so the two processes can create colliding identifiers. A child should get ids that are independent of the parent's. There should also be a test that shows the child's next id differs from the parent's.

Uuid::random() keeps one thread_local std::mt19937_64 per thread. It is seeded once from std::random_device. After fork() the child inherits that generator state byte for byte, so the first id the child draws equals the one the parent draws next. Ids name bundles, staging folders and library entries, so a repeat is a real collision. One fix is to register a pthread_atfork handler. I would rather not, because it has to reach every thread's generator and adds global setup. Instead I will remember the pid that each thread's generator was seeded in. On each call I compare it with getpid() and reseed when they differ. That costs one cheap syscall per id and catches any fork, including nested ones.

The test belongs beside the existing Uuid test. The child calls Uuid::random() and writes the 16 bytes through a pipe, then exits with _exit. The parent reads those bytes, waits for the child, and checks that its own next Uuid::random() is different. Before the fix this comparison would be equal. The parent must draw only after the fork, or the check proves nothing.